When exporting the client registry to a vCard file fails, the error message should say which side failed. Either the client archive could not be read, or the vCard file could not be written. Today the user probably cannot tell these apart, yet each needs a different fix: repair or replace the archive, or pick another destination. The export should still report failure to its caller. The storage errors should also carry their reason in Italian, like the rest of the program.

Today StorageError is a std::runtime_error that carries only a message string. unableToRead and unableToWrite produce English text ("Unable to read …", "Unable to write to …"). A window that catches the error can only show one fixed message, or parse that text to learn what went wrong. I don't want the vCard export handler matching on a prefix, especially since I am changing those prefixes to Italian at the same time. So StorageError gets a small kind with three values: Read, Write and Other. The two factory functions set it, and the export handler switches on it. It then shows one text for failing to read the archive ("leggere l'archivio") and another for failing to write the vCard file ("scrivere il file vCard").

While I'm in there, StorageError, ReportError and FormatError can share one base that holds the QString message instead of each repeating the same boilerplate. Once the wording turns Italian ("impossibile scrivere …", "impossibile leggere …"), every test that asserts on the old English text has to follow. That covers the IniFile, WholeFile, settings, ImpostaCampi and CLI tests. The openTable comment should refer to unableToRead instead of quoting the string.

The new test calls import::exportRegistryToVCard directly with a null parent and a FakeDesktop, and runs it on two rows. In the first, the client file path is a directory, so reading fails. In the second, the archive is valid but the target sits in a missing folder, so writing fails. Each row must return -1, show an Error-kind message, and contain the right phrase. That pins down that the two failures are really told apart.